When a region is cut from a picture whose chroma is sampled more coarsely than the luma (for example 4:2:0), the cut's pixels near its left and top edges do not match the same pixels of the whole converted picture. This holds with and without Reduce. A region should be an exact cut of the whole picture, so that results stay consistent and can be compared. Its left and top edges may move back where needed to make that true.

Today PlanPicture turns the region into a decode area in grid units: x0/y0 from RegionX/RegionY and x1/y1 clipped to the region's far edge. The area goes to the decoder as area_x0..area_y1 unchanged. With subsampled components, the chroma sample that the whole picture gives to an edge pixel starts before the region's start. The decode then takes an edge pixel's chroma from somewhere else, so edge colours differ from the whole picture. My fix aligns the start down to the sampling step instead of trying to patch colours afterwards. Across the components I take the lcm of their Dx and, separately, the lcm of their Dy, each capped at 256, and shift it by Reduce, because reduction coarsens the step. I round x0 and y0 down to a multiple of that, and never below siz.X0/Y0. I only do this when grid.Dx and grid.Dy are 1, and I skip components whose Dx or Dy is 0. x1 and y1 stay as they are, so the output just gains a few columns and rows at the left and top.

The header comment on RegionX needs to say that the edges can move. A test should encode a 61×45 picture with 2×2 chroma and cut region 7,5 30×21 at Reduce 0 and 1. It should check the moved width and height and that every pixel equals the whole picture's pixel.